When a search start is queued and then a settings frame for the same search channel is queued before the link sends, the start is dropped and only the settings go out, so the device never starts searching. Both should be sent, the start first.

Queued commands that set the same parameter are merged, and `SameParameter` makes that decision. For `Command::SearchControl` the case currently falls through to the `SetReleaseMode` check, so it compares only `a[1] == b[1]`, the selector. A start and a later settings frame for that selector therefore count as one parameter. The later frame wins, and because its run flag is off, the start is lost.

I don't want to stop merging `SearchControl` entirely. Two plain settings frames for one selector really do set the same thing, and merging them is still useful. So I'll treat two `SearchControl` frames as the same parameter only when the selector matches and the run flag (byte 6) is off in both. A start then never merges with anything, whichever order the frames arrive in, and two starts also both stay. The comment above `SameParameter` needs to say this.

In `LinkJobs`, I'll add a case that queues `SearchControlPayload(1, {4, 1, 0, 6}, true)` followed by the same channel's settings frame with the flag off. It should expect the rig's usual `kNotchA`, then the start, then the settings, in that order.